The moveCategory library test has a fragile check in its last step, where a category is moved into its own subtree. The verifications run inside the modal callback. If any of them fails, the callback returns before the cancel button is clicked, so the dialog's modal loop never exits and the test hangs instead of reporting the failure. The step should still confirm that the platform refuses the move, that the dialog stays open and becomes usable again, and that the failure toast appears. A failed check must produce an ordinary test failure, not a stuck run.

Right now the OnNextModal callback selects the category with QVERIFY, clicks okButton, and waits on the `failed` signal spy with QVERIFY(failed.wait(20000)). It then checks that okButton is enabled, that the dialog is visible, and that the toast list contains the MoveCategoryFailed message with the CATEGORY_MODIFY_LIMITED code. The cancel click comes only after all of that. QVERIFY returns from the lambda when it fails, so a single failed check skips the cancel click. SlotMoveCategory then blocks on a modal that nobody closes.

I'll make the lambda only record what it sees and always reach the cancel click. If SelectCategory returns true, it clicks ok and uses QTest::qWaitFor to wait up to 20000 ms for okButton to become enabled again. That is the real sign that the dialog is usable after the refusal, and it replaces waiting on the spy. It then captures isVisible() and the Toasts(dialog) list into locals. The assertions move to after SlotMoveCategory returns. There I check with QCOMPARE that `failed` holds exactly one emission, then check the two recorded booleans, then look for the expected toast in the captured list.

One edge case is SelectCategory returning false. In that case the flags stay false, the dialog still gets cancelled, and the assertions after the call fail cleanly. The final check that ParentCateId(id) is still `archive` stays as it is. Doing the asserts outside the modal is probably the only reliable pattern here, because a test macro can't be made to close the dialog on the way out.